Several lines in the test support and test sources are too long for the project's line-length limit. These include the one-line factory helpers on AspiReply and PassThroughReply, and a number of parameter tables and class declarations. The trailing comments in ReceivedAspiCommand are also misaligned. Bring this code into line with the formatting style so the formatter check passes. Test behaviour must not change.

In this header, AspiReply's Completed and Status helpers are each written on one long line, with the return statement inline. The trailing comments on the ReceivedAspiCommand members sit one column further out than the formatter's alignment would put them. None of this is a logic problem. It is purely a line-length and alignment issue, and probably a formatter check that fails on it. I will split each helper body onto its own lines and realign the comments to the column the formatter chooses. The initializers stay exactly as they are: AspiReply{when, aspi::kStatusCompleted, {}, {}} and AspiReply{when, status, {}, {}}. The Sense and Data declarations already fit, so I leave them alone.

I could instead raise the column limit in the formatter configuration. But the companion test files and the PassThroughReply header have the same overlong lines, so I am rewrapping all of them to one style rather than loosening the rule. Every change is whitespace and line breaks only. No types, defaults or member order change. There is nothing new for a test to check. The existing parameterised suites, AspiOutcomeTest, PassThroughOutcomeTest and PhaseReportTest, should compile and behave exactly as before, and the formatter should report no diff.